The song-text fuzz harness currently builds a whole sound-engine application object just to get at its song, and it pulls in a host file-handling header. That ties the fuzzer to the application and host layers, even though it only exercises parsing text into a song. The harness should depend only on the song model and the text-decoding code, so it can be built and run without the engine or host. It should keep checking the same invariants on columns, speed, length, order list, instrument table and descriptions after each load.

Today the harness keeps a single heap-allocated c_SoundEngine for the whole run, returned by Engine(), and reaches every field through e.song. Groups() collects pointers to the notes, volumes, instruments and octaves arrays through that member. Prepare() writes kOldCell into columns 1 through 4 of each group and fills orderList, instrumentTable and descriptions with markers. CheckInvariants() then checks speed in 1..0xFFFF, lengthRows non-negative and a multiple of 32, order entries in 0..0xFFFF, instrument table values in range below index 249 and still kMarker from 249 on, descriptions[0] still "marker", and the other descriptions at most 21 characters. It also includes "host/files/text_file.h", probably only for the text conversion the entry point does before parsing.

The need is decoupling: the parser works on a song, but the fuzzer builds the whole engine to reach one. That drags engine construction and host code into the fuzz target for no gain. So I replace Engine() with TheSong(), a function-local static Song* created once with new, keeping the same one-object-for-the-run lifetime and the never-destroyed pattern so nothing runs at exit. Every e.song.x becomes e.x, and Groups, Prepare and CheckInvariants take Song&. I keep the parameter name e in most places to avoid churn; Groups gets song since it is being rewritten anyway. The host header gives way to "runtime/text_decoding.h", which I expect provides whatever decoding the entry point uses; I still need to confirm the function it calls is declared there with the same name and behaviour.

The alternative the code suggests is to keep the engine and just drop the include, but that leaves the dependency that is the whole point. Another option is a fresh Song per input instead of a static one. I avoid that because Prepare already resets the columns, order list, instrument table and descriptions the checks depend on, and the shared object matches how the old harness behaved, so the set of reachable states doesn't shift.

ApplySongText is now called with a Song& instead of the engine. That only compiles if ApplySongText in "tracker/song_text.h" accepts a Song, so I need to check its signature and change it, or add an overload, in step with this file. Other callers that pass an engine will need to pass its song. I also need to confirm that Song is default-constructible without engine state, and that INSTRUMENT_TABLE_SIZE and INSTRUMENT_DESCRIPTION_COUNT are still visible through the remaining includes once the host header is gone.

Edge cases stay as before. Short inputs where text.size() is 6 or less give r of 0. Truncated column data leaves columnsComplete false. Inputs that contain kOldCell themselves must still be told apart from untouched columns. Index 249 and beyond of the instrument table, and description 0, must keep their markers, which shows a load never writes past what a file stores. The fuzz target keeps pinning exactly these invariants; the test of the change is that it builds and runs against Song alone, with the same checks holding.